The console emulation shows GBK text differently from the real console and from our own conversion for titles and message boxes. Any lead byte followed by any trail-range byte becomes one wide character, even user-defined or private-use pairs that fonts draw blank. A stray lead byte, 0x80 or 0xFF, lands on screen as a raw byte. A lead byte left before a cursor move can also pair with text written elsewhere. Each byte that forms no character should show as a single "?", and the bytes after it should be read afresh.

Today write_byte pairs a pending lead with the next byte whenever gbk_trail(b) holds. That accepts every pair in the 0x81–0xFE by 0x40–0xFE grid, including ones the system converter does not map or maps into the private-use area. When the next byte is not a trail, the lead goes into a single cell as its own raw byte. 0x80 and 0xFF also go through as raw bytes. I will replace the range test with gbk_character(lead, b) from the shared gbk header, which gbk_to_utf8 also switches to, so the screen and the converted text agree. When a pending lead cannot pair, I write '?' in one cell through a small end_pending_lead helper and then let b fall through the normal switch. That way b can itself start a character: FE B0 A1 gives "?啊" and A1 40 gives "?@". Bytes 0x80 and above that start nothing become '?'.

pending_lead also survives SetConsoleCursorPosition. A lead written before a move would then pair with the first byte after it, at a different spot. I flush it there, at the old cursor position, before the bounds check, so even a rejected move ends it. Tests should cover two 0xFF bytes, 0x80 or 0xFF before a character, user-defined and private-use pairs, and an unmapped pair before a character. Each should check the screen, gbk_to_utf8 and, on Windows, the real converter. A table test should check gbk_character against cp936_pair over the whole grid.